Tag values are copied several times on their way from a decoded frame into the finished record. A decoded ID3v2 text string is copied when it is trimmed, again when it is stored in one of the seven fields or in the extras map, and the same happens for TXXX values and date parts. Large values such as long comments or lyrics-like text make this wasteful. Values that callers hand over as temporaries should end up in the record without redundant copies. What gets stored must not change.

Right now TrimTagValue takes a const reference and returns a substr, which is always a new allocation even when nothing is trimmed. TagRecordBuilder::Add trims into a local const string, and AddOne takes a const reference and then copy-assigns into the Timerec member or calls TagExtras::Add. That in turn emplaces a copy into the multimap. On the collector side, TakeText gets its vector by const reference and passes each element along by reference, even though the vector from DecodeStrings is a temporary no one else reads. So every value is copied at least twice on the way in.

I'll switch the chain to sink parameters, taking std::string by value and moving along the path. TrimTagValue takes its text by value and trims in place with resize then erase, so no new buffer is made. Add moves the value into the trim and then into AddOne. AddOne moves it into the empty seven-field slot or into extras.Add, and TagExtras::Add moves it into emplace. I prefer by-value over adding rvalue overloads because existing callers with lvalues still compile and pay no more copies than they paid before. The header declarations need updating to match, and TakeText should take its vector by value so the collector can move each element, and TXXX values and date parts too.

The edge cases to watch are the ones that read value after a possible move. In AddOne, the duplicate check against equal_range compares before the move, and the seven-field path returns right after moving. The genre branch iterates names from text and never moves text, so that is fine. An all-blank value should still trim to empty and be dropped. Tests should pin down that trimming of leading, trailing and all-whitespace input is unchanged, that duplicate extras are still skipped, and that an lvalue passed to Add is left intact.